ORDER BY on a datetime column sorts rows by the text stored in the column, not by the moment it stands for. When the same instants are written in different texts, for example with or without milliseconds or in another layout, rows come back in the wrong order. Rows with equal instants also fail to fall through to the next sort key. SQL Server sorts datetime columns by instant, and reports and account statements depend on that order. Queries through the executor and the built-in procedures should sort date columns by instant. Text columns must keep sorting as text.

Right now `prepareSqlite` passes the caller's SQL straight to `sqlite3_prepare_v2`. Whatever SQLite does with `ORDER BY CUANDO` is what we get, and for a column holding date texts that means text comparison. The statement cache finds idle statements with `sqlite3_sql(stmt)`, which returns the text SQLite prepared, and compares it to the requested SQL by length and content. That only works because the two texts are currently the same string.

The fix is to rewrite the SQL before preparing it, so that an ORDER BY key naming a date column sorts by that column's instant. It goes in `orderDatesByInstant` in a new date_order header, with an SQL function registered on the connection by `registerDateOrder`. To know which columns are dates, the executor keeps a `ColumnTypes` in `dateColumns_`. It is created the first time a statement has to be prepared, not when the executor is built.

The rewrite breaks the cache. The prepared text is no longer the text asked for, so `sqlite3_sql` would never match and every call would prepare again. One option is to run the rewrite inside `take` too and compare against the rewritten text. That would rewrite on every cache hit, which is the cost the cache exists to avoid. Instead the cache keeps the asked-for text itself. `Idle` gains a `text` field, and `inUse_` maps each statement to a `Prepared` holding its schema and text. `take` compares `idle_[i].text == sql` and moves the entry back into `inUse_`. `prepared` takes the SQL as written.

`give` needs care. It currently copies the schema out and erases the map entry before deciding anything. Now the text has to be moved into `idle_` before the entry is erased, so the erase moves after the push. A statement that is missing from `inUse_`, or was prepared under an older schema, is still erased if present and finalized. The capacity eviction stays the same.

Keying by the written text assumes that any schema change that turns a column into a date, or stops it being one, bumps the schema count, so older statements get prepared again. I still need to check whether `ColumnTypes` re-reads the date columns after such a change, or whether `dateColumns_` holds the first answer. The rewrite also runs for every newly prepared statement, not just those with an ORDER BY, so it has to leave other text untouched.

Procedures prepare outside the executor. The generic `run` in procedure_args should apply the same rewrite before `cutToWidths`. Hand-written procedures that sort on `w.FECHA` or `r.Fecha` should write the date key through `writeDateOrder`.

The test should use a table with a datetime column and a text column holding the same date texts, plus an index on the date column. It inserts random rows: a few days' midnights and last milliseconds in several text forms, with few distinct keys so ties happen. It then checks the results against a model that sorts by instant, then the next keys. The queries should cover a table alias with NOLOCK and DESC on every key, a bracketed column with ASC under TOP and WHERE, and the text column, which must keep its plain text order. The seed should go in the failure message.